The JPEG loader turns away many files that other decoders open without trouble. It refuses arithmetic-coded files, four-component (CMYK or YCCK) files, and frames whose component identifiers fall outside the small range it expects. It also refuses baseline files whose components arrive in separate scans, quantisation tables with 16-bit entries, and files with stray or fill bytes before a marker. It ignores JFIF and Adobe colour information. These files should load and show the right colours, the way libjpeg handles them, so that ordinary images from cameras, scanners and print tools open instead of failing.

Today `read_marker` takes exactly two bytes and returns `kMarkerExpected` unless the first is 0xFF. A single junk byte after entropy-coded data, or a run of 0xFF fill bytes, ends the load. I want it to skip anything up to a 0xFF, then skip any further 0xFF bytes, and treat a following 0x00 as a stuffed pair rather than a marker, so it keeps looking. Running out of input anywhere in that search still means `kCutShort`.

Frames are read in two places. `read_baseline_frame` applies the size at once and files each component under its identifier, which must be 1 to 4. Its sampling is checked only at scan time, and only for component 1, with h and v each in 1..2. `read_coefficient_frame` handles extended and progressive frames. Through `coefficient_frame_fault` it accepts one component with id 1, or three with ids 1 to 3 whose chroma samples at 0x11. These rules are the real limit, and they disagree with each other. Widening them separately in both places would only spread the inconsistency. I would rather have one frame reader for baseline, extended, progressive and the two arithmetic kinds. It would require 8-bit samples; one, three or four components, each named once; and sampling that forms valid MCUs. Components would be kept in frame order and located by identifier, so ids such as 0 or letters work. A baseline frame larger than the store should be decoded as far as it fits, while the other kinds still end with "size is too large".

Because components are found by identifier, `read_scan_header` can no longer write Huffman selectors into the tables as it parses. It does not know the frame's order yet. The header reader should only record ids and selectors, and the decoder then resolves each one. An unknown id gives `kComponentId`, a repeated one `kComponentRepeated`. A baseline scan counts as whole only when it names every component in frame order. Otherwise it is stored like a scan of a scan-by-scan frame, so split baseline files also decode. The MCU layout belongs in the file state and is fixed at the first scan, with a flag saying it has been set.

The file state also needs a few new fields. One records whether the frame is arithmetic-coded. Another holds the conditioning that DAC segments set. A third holds what the APP0 (JFIF) and APP14 (Adobe) segments say about colour, since a four-component Adobe file may be YCCK or plain CMYK, and a three-component file may be RGB. Each of these segments gets its own reader, and `read_segment` must dispatch them along with the arithmetic frame markers.

`read_quantisation` currently ignores the precision nibble and loops on a running length compared against 67. It should read 16-bit entries when the high nibble is nonzero, taking the length minus 2 and subtracting 65 or 129 per table. Table entries become 16-bit, so `load_block` and the places that use the tables need a look. The placement kernels also need a layout-aware variant, for both the generic and the selected versions.

Tests should cover:
- a file with junk bytes and 0xFF fill before a marker;
- arithmetic sequential and progressive files;
- Adobe CMYK and YCCK;
- three components with non-numeric ids;
- a baseline file with one scan per component;
- a 16-bit quantisation table next to an 8-bit one in the same segment;
- a repeated component in the frame or scan (`kComponentRepeated`);
- a scan naming an id the frame lacks (`kComponentId`).